A KeyNMF fit cannot be interrupted today. Once it starts, keyword scoring over every document and the NMF that follows both run to completion, ignoring any stop request from the caller, for example a Ctrl-C in Python. On a large corpus with many candidate keywords that can mean a long, unkillable wait. Fitting should answer a stop request promptly during both the scoring and the factorisation phases. A stopped fit must never be stored as if it were a complete model.

Right now `fit_keynmf` calls `score_keywords`, which loops over all D documents. For each document it scores the candidates, runs `select_keywords`, and copies the result into `out[d]`. It then hands the keyword matrix to `nmf::fit_nmf_on_matrix`. Neither step takes a `ProgressFn`. On the binding side, `run_factor_job` already passes one in, but the lambda throws it away. So the stop machinery exists and is simply not wired through.

I'll thread a `const ProgressFn& stop` into both functions. Inside the scoring loop, after each document's row is stored, I call `stop.keep_going(cand.size() * E + 1)`. That weight is roughly the dot-product work for that document, and the +1 keeps documents with no candidates from counting as zero. If it returns false I break, and the remaining rows stay empty. That would be a half-built keyword matrix, so feeding it to NMF is pointless. After scoring I check `stop.keep_going_now()`. If it says stop, I set `m.nmf.stopped = true` and return early. Otherwise `stop` is passed on to `fit_nmf_on_matrix`, which I expect already accepts one, given the other factor models. That signature still needs a check.

The early return leaves `m.keywords` incomplete, so callers must treat `stopped` as "discard this". In the binding I'll pass `stop` through. Probably `run_factor_job` rethrows the pending interrupt. After it returns, I'll assert `!model.nmf.stopped` so that a stopped model can never reach `self.fit.store`. Tests should cover three cases. A stop raised mid-scoring must stop the fit before NMF runs and leave `fit` unstored. A stop during NMF must also surface as an exception. An uninterrupted fit must give the same result as before.